The controller logs "ack-durable" even when the helper never receives the ack, because the helper has exited or the write failed. The log should say truthfully whether the ack was delivered, and why it was not. Separately, the signed 32-bit epoch can overflow when HOLD, resume or a broken channel keeps bumping it. At the top of the range it should stay put, the HOLD should last, and the event should be logged once.

Right now settleOwnership copies pendingDurableAck, calls sendToHelper, always logs "ack-durable" and then clears the pending ack. sendToHelper returns void and quietly does nothing when the helper is gone, so the log can claim a delivery that never happened. I want sendToHelper to return false when the helper is missing or the write fails. Then settleOwnership can take the pending ack with std::exchange, which clears it either way because the record is durable regardless. If the send succeeds it logs "ack-durable". Otherwise it logs "ack-undelivered" with reason "helper-gone" or "write-failed". I check helper.exists() before sending because a failed write kills the helper, and checking afterwards would blur the two reasons.

For the epoch, hold, resume and the failed-write path in sendToHelper all do epoch += 1. I'll route all three through one advanceEpoch that refuses to move past kMaxEpoch and latches epochExhausted so the event is logged only once. The resume command still needs to refuse at the maximum epoch. Tests should cover an ack with no helper: it is logged undelivered with reason "helper-gone", nothing is logged as "ack-durable", and the pending ack is cleared.